`qoractl wake` handles bad addresses poorly. A MAC with a non-hex part or a seventh part, or an IPv4 address with a part above 255 or a letter in it, gets the page's "enter the full address" message, as if parts were only missing. Bad input should instead get its own "'…' is malformed" error, and a truly incomplete address should keep the existing message. Two more things are wanted. A missing adapter should be reported in the same words the other commands use. On Windows 95 and NT 4, ARP and name-query frames should carry the adapter's real sender address, as the page's frames do.

Today `macInputs` tries `wake::splitMac`. If that fails, it looks only at whether the text contains a colon. With a colon it returns empty cells, so the core reports the "full MAC Address" message. Without one it throws `UnknownHostName`. So `00:1f:3d:gg:00:01` and a seven-part address both come out as "incomplete", which points the user at the wrong fix. `ipInputs` is worse. When `splitIpv4` fails it does nothing at all, so `10.0.0.300` or `10.0.x.1` also falls through to the "full IP Address" message. I want three outcomes: complete, incomplete (parts missing), and malformed. Malformed gets new texts, `MalformedMac` and `MalformedIp`, which take the argument.

I could try to make the split helpers in the core say why they failed. But the core serves the page too, and the page's behaviour should stay as it is. So I classify the failure locally, after the split helpers have already rejected the text. A small `splitOn` that keeps empty pieces lets me count parts and spot empty ones. A MAC splits on both ':' and '-', an IP on '.'. The rule for a MAC: more than six parts is malformed. Any non-empty part longer than two characters, or with a non-hex digit, is malformed. Anything left is incomplete and keeps the empty cells. For an IP: more than four parts, or a non-empty part that has more than three characters, non-digits, or a value over 255, is malformed. `std::stoi` only ever sees at most three decimal digits there, so it cannot throw.

The host-name case needs care so that ethers names still work. A text without a colon is treated as an unknown host name unless it splits into exactly six parts. `office-pc` still goes to the unknown-host message. A six-part dash form like `00-1f-3d-gg-00-01` gets the MAC check instead. A six-part dashed name that is not in ethers, with parts that are not hex, will therefore be called malformed rather than unknown. I accept that: a name shaped like that is far more likely a mistyped MAC. Edge cases: an empty IP splits into one empty part and stays incomplete. A MAC like `a:b` is incomplete. `foo:bar` is malformed because a part has three characters.

Separately, the no-adapter error switches from `withArg(sid::NoSuchAdapter, …)` to `qoractl::noAdapterText`. This way wake, diag and history all print the same "no adapter '…' (see qoractl list …)" wording, and the `NoSuchAdapter` id can go away. Any remaining users of that id elsewhere still need a look before it is dropped.

The Windows 95 and NT 4 problem comes from start-up work the main window does and the command skips. There the IP helper knows no adapter, and the MIB-II table is what supplies the adapter's IPv4 address for the ARP and NBT frames. I call `LoadProcessMibTable()` after the adapter opens and before `WakeUpPageCore` is built. That keeps input errors first, as the page does, and avoids loading the table when the run is going to fail anyway. It only matters when the core actually sends.

Tests should pin down the malformed MAC cases (a non-hex part, seven parts) and the malformed IP cases (300, a letter), each with exit code 2 and the quoted text. They should also cover the new no-adapter wording with exit code 1. For the MIB table, the test runs `--arp` and `--nbt` with `--json` on win95 and nt4 machines. It then checks the sender protocol address at byte 28 of the ARP frame and the IPv4 source at byte 26 of the NBT frame against the adapter's address.